Pathwren can't be driven from a command line or a shortcut today. Users want to start it with --show ITEM, --options or --exit, so that a taskbar or Start menu shortcut can pop up one item directly, handing the request to the copy that is already running. Bad commands, unknown items and deleted items need clear, translatable messages. The options should also offer to create such shortcuts.

This header's KEY list defines every user-interface text as a key with a buffer size. The list ends at EmptyMergedFolderName, and each key gets a built-in English text that a language file can override line by line. The new start-command handling in wWinMain needs several messages: a command it doesn't understand, an item name it can't find, and a shortcut whose item has since been deleted. The shortcut-creation feature also needs menu labels and a hint on pinning. So I extend the macro list instead of hardcoding English strings in the message-box code. That keeps them translatable and lets callers read them as language.CommandNotUnderstood and so on.

The long messages contain %s or a full sentence, so I give them 256. The short labels get 128. The trailing backslash on EmptyMergedFolderName has to be added, or the macro breaks. Every key also needs a matching entry in the built-in text table. A test should check that each new key has a default and that a formatted %s message fits its buffer.